The fake WebView2 runtime we test against only exercises the simplest path for web resource requests. It makes one request per load (the document's), expects the handler to answer inline, and never fails. Three things go untested today. The first is a program that defers a request and answers it later. The second is several requests that are in flight at once. The third is a runtime call that fails: reading a request's address, getting a deferral, or making a response. The fake should also flag when the program touches runtime objects from a thread other than the one that created them, since those objects belong to the UI thread.

Right now FakeWebView::load builds one FakeRequestArgs for the document address. It calls on_request_->Invoke if the address passes filtered, then immediately logs either a "response" event with status, reason, headers and body details, or a "no_response" event. FakeRequestArgs supports get_Request, get_Response and put_Response and nothing else. So a handler that calls GetDeferral and completes the request later can't be modelled. The log is written at the moment Invoke returns, which would be wrong for a deferred answer. FakeEnvironment::CreateWebResourceResponse and FakeRequest::get_Uri always succeed.

My plan is to pull the logging out of load into a free function, report_answer, that takes the args and a deferred flag. It fires at the point the answer becomes final. When the handler returns without deferring, load calls it with false. When a FakeDeferral completes, the deferral calls it with true. The deferral holds a ComRef to the args, so the args stay alive after load's local reference drops. Complete then resets that ref. A second Complete logs "deferral_completed_again" and returns S_OK instead of reporting twice. A global outstanding counter goes up in GetDeferral and down in Complete, and it goes into the response event, so a test can see how many requests were still held. For several requests in flight, load also reads LUMETA_FAKE_WEBVIEW2_REQUESTS. That setting is split on newlines, and every address runs through the same filter-and-invoke loop right after the document's, before any is answered. One edge case: a trailing newline does not produce an empty final address, but a blank line between two addresses does, and that empty address then reaches filtered. That probably needs a look.

For thread affinity I'd rather not sprinkle thread-id checks through every class one by one. A small ThreadBound mixin records GetCurrentThreadId at construction, and check_thread logs "off_thread" with the call name. BoundObject<Interface> layers it over ComObject and overrides AddRef and Release, because a late Release from a worker thread is the likeliest mistake with deferred answers. FakeRequest, FakeRequestArgs and FakeDeferral derive from BoundObject, and each method calls check_thread. FakeEnvironment only mixes in ThreadBound and checks CreateWebResourceResponse. I'm leaving its reference counting unchecked for now. The check logs and does not fail the call, so the program's behaviour stays observable.

Failures reuse LUMETA_FAKE_WEBVIEW2_FAIL with new values. "uri" makes get_Uri return E_OUTOFMEMORY with a null out pointer. "deferral" does the same in GetDeferral, before deferred is set or outstanding is bumped. "response" refuses only the first CreateWebResourceResponse, which is tracked by a per-environment refused_ counter. "responses" refuses every one. Having both lets a test tell a program that retries or falls back apart from one that gives up. The comment in the loader's exports that lists the FAIL values has to be updated to name the four new ones.

To declare things in order, FakeRequestArgs needs a forward declaration, and report_answer is declared before FakeDeferral. Complete is defined out of line after FakeRequestArgs is complete. FakeRequestArgs keeps a public copy of uri because report_answer needs it without going through the request. The constructor's init list copies the address into that member before the request member takes it by move. This depends on member order: uri has to be declared before request_, and it is.

Tests should pin several things down. A deferred answer should log "response" with deferred true, and an inline one with false. With several requests deferred together, outstanding should count down. A second Complete should be logged. Calls off the UI thread should produce "off_thread" events. Each FAIL value should produce the program's error path, not a crash, and "response" should still let a later response succeed.